The surface system still carries a fake DirectDraw object and a palette that have no effect on 24-bit pixels. Loading a bitmap means passing a meaningless first argument, and tests and tools pass nullptr there. That leftover plumbing should go, so bitmaps load by name alone.

Today DXInit allocates a small DIRECTDRAW record in g_pDD and loads gDDPalette with DDLoadPalette. It then passes g_pDD as the first argument of every DDLoadBitmap call and sets pPalette on each surface. The struct's own comment says the palette has no effect on 24-bit pixels, and headless callers such as this sprite-sheet test already pass nullptr. So the handle and the palette are dead weight. They also bring an allocation-failure path in DXInit that trails localised texts 1640 to 1642. I am taking DDLoadBitmap down to name and size, and dropping DDPALETTE, pPalette, gDDPalette and the DirectDraw record. I am not keeping a dummy parameter.

Every DDLoadBitmap caller has to change, including DXInit, the headless start code and this test. DXInit loses its unused window argument too. The test should keep pinning down the things that still matter. The sheet still loads by name. White remains one palette entry in the file. The corner pixel at 1699, 344 still reads as 0xFFFFFF, so the colour key keeps working without the palette.